A long study run cannot be interrupted cleanly. Once a block starts it plays every round, and the event counts it feeds grow as rounds are played, so an interrupted run could leave totals that match no whole number of blocks. Payoffs are also squeezed into half-unit ints, which assumes every payoff is a multiple of half a stake. Blocks should be abandonable mid-way without touching shared totals, and payoffs should be recorded exactly in whatever granularity the table uses.

Right now BlockPlayer::play builds an EventCounter straight on the caller's EventCounts and adds each round's decisions to events.decisions as it goes. blockTally_ is only merged into the study tally at the end through tally.addBlock, but the event counts leak into the caller's totals round by round. Payoffs go through halfUnits, which doubles the payoff and rounds it to an int. That only works while every payoff is a multiple of half a stake, and an int can overflow on large sums.

I want a stop signal checked once per round. When it says stop, play returns false and has touched neither the tally nor the events. So I collect events in a local blockEvents, point the counter at it, and merge it into the caller's counts only after addBlock succeeds. The stop flag is a const std::atomic<int>&. A relaxed load compared with kStopNow each round costs almost nothing, and it's enough because we only need to see the flag eventually, not order other memory against it. Using ">= kStopNow" leaves room for milder stop levels, such as finishing the current block, that the caller can act on between blocks. Checking only between blocks would be simpler, but a large block could then delay shutdown for a long time. For payoffs I switch to payoffUnits, which multiplies by kPayoffUnitsPerStake and returns std::int64_t. That relies on every payoff being a whole number of units.

Callers have to handle the bool result, and record probably needs an int64 payoff parameter. Tests should check three things. A stop raised before the first round leaves the tally and events unchanged and returns false. A normal run gives the same totals as before. Each payoff converts to the exact integer number of units.